The update cycle that polls log tabs reads two menu toggles directly off the main menu: "keep modified log focused" and "open/close logs automatically". Every other user preference it needs comes from the tabs' settings. Because of this, the polling code depends on the shell menu, and every test rig has to build and pass in a menu object. The polling pass should read these two preferences the same way it reads the rest, so it no longer needs to know about the menu.

Today UpdateCycle takes a const MainMenuItems& in its constructor and keeps it as menu_. A local Checked helper tests OpenCloseLogsAutomaticallyMnu in Pass(), before it calls AutoOpenClosePass, and tests KeepModifedLogFocusedMnu in ShowNewLines(), before it activates the tab. The restore-window preference next to it already comes through tabs_.Settings().RestoreWindow(). So UpdateCycle pulls in shell/MainMenu.h and QAction only to read two check states. That is why the test rig has to supply a menu.

I'll add KeepModifedLogFocused() and OpenCloseLogsAutomatically() to LiveViewSettings, beside RestoreWindow(). They will read the same menu actions through its own Checked. UpdateCycle then asks tabs_.Settings() for both. I could pass two bools or a small struct into the constructor instead, but that would freeze values taken once at construction. The user can toggle these menu items while the app runs, so the value has to be read on every pass, which the settings accessor does. The behaviour should stay the same as long as LiveViewSettings's Checked treats a null action as unchecked, as the old local helper did. I need to confirm that, because the menu pointers may be null in tests.

The constructor loses its menu parameter, the menu_ member and the forward declaration of MainMenuItems. The caller that builds UpdateCycle in the main window and the CycleRig in the tests must drop the argument. I'll grep for any other construction sites. The tests should pin down that auto open/close runs only when the setting's menu item is checked, and that a tab with new lines is activated only when keep-focused is on. The existing group-sound test should still pass with the shorter constructor.